Nothing pins down that the AutomaticPluginReloadSeconds host setting counts seconds. If the interval were read in another unit, or ignored so that automatic checks ran too often, the existing tests would not catch it. I want a test proving that a large value really delays automatic checks.

The lifetime tests already cover automatic reloading being turned on and off through the host's settings. None of them checks the interval itself. If the server read AutomaticPluginReloadSeconds as milliseconds, or fell back to some short default, no test would fail. What I can observe from outside is the result of a manual Check. While an update has not yet been noticed by any automatic check, it reports the module as "is new or still changing". Once an automatic check has seen the update, that wording should no longer appear.

So the test writes a host config with AutomaticPluginReloading on and AutomaticPluginReloadSeconds at 1000. It starts the installed server, puts an update in place, waits about two and a half seconds, and expects Check to still say the update is new. A misread unit would let several automatic checks run during that wait, so the assertion would fail. The failure message should say that an automatic check got there first. The wait is long enough to expose a millisecond reading but does not make the suite slow. I add no production code for this, only the test.